User-facing text across the app assumes macOS: "Finder", "this Mac", "Metal". The app also renders its preview through OpenGL and may run on other platforms, so these messages mislead there. Messages and button labels should name the right platform concepts wherever the app runs.

In MainView::makeStatusBlock the reveal button is hard-coded as "Show exported XML in Finder". The same macOS assumption shows up elsewhere: the SessionModel message when Final Cut is missing, the missing-DTD error, and the preview errors that mention Metal even though the renderer is built on OpenGL. Fixing each string in place with its own platform #ifdef would scatter conditionals across the UI, session, model and preview code. I'd rather put all platform-dependent wording behind one lookup, PlatformTexts::text with an enum of keys, and have every call site ask it.

For this file, that means including model/PlatformTexts.h and building revealButton_ from the revealButton key. The "Open Saved XML in Final Cut" label has no platform-specific wording, so it stays literal. A test should check that each key returns a non-empty string for the current build. On non-mac builds it should also check that no text contains "Finder", "Mac" or "Metal".